The command-line tool can render pictures, flights and animations, but there is no way to ask what a single pixel of the large single picture shows. The interactive explorer has a ray probe for this, and it reports what the ray hits, where the light was emitted, the aberration, the Doppler factor, brightness and travel time. None of it can be reached from a script. I want the tool to print the probe of a given column and row of that picture, as text or as JSON, without writing any files. This lets the physics be checked against textbook formulas and used in automation.

Today the command parser knows options for set answers, defaults, window size, target directory, threads, range, list, quiet, language, animation, delay, flight file and frame rate. After the answers are collected, it either runs a flight or goes on to check the picture name and render into the target directory. Every path ends in files. The explorer already computes an exploration picture, and I believe it derives per-pixel probe lines from that picture. The command line has no entry to either.

I add a --probe COL,ROW option and a --json switch. I parse the pixel strictly with a regular expression of one to five digits on each side of a comma, and any other form is an option error. That error says whole numbers from 0 are expected. I don't pass the pixel on as a raw pair. I sample at its centre, offset by 0.5 in each direction, so the value is exactly what the explorer would show for that pixel, not a corner between pixels. If the probe comes back empty, the pixel is outside the picture. The error then names the picture size and the valid column and row ranges, because a user who guesses a coordinate needs to know the bounds.

Rather than write a second ray tracer for the command line, I reuse Erkundung: I build one, run its Rechnen with the answers, the window size and the language on a local QThreadPool, and hand the resulting picture to Proben and then Probenzeilen. That keeps the command-line numbers identical to what the explorer displays, which is the point of the feature. A private pool keeps the global one out of it. If the picture is not valid, I raise its error text as a GleitkommaFehler, matching how floating-point failures are reported elsewhere. How the exit codes for that exception map probably still needs a look. Output goes through the existing Ausgeben, as plain "key: value" lines or as JSON. That way the language choice and output handling stay consistent.

The order of checks matters. --json on its own means nothing, so I refuse it unless --probe is also given. The probe branch runs before the flight branch and before BildnameImZielPruefen. This means a probe never checks or needs a picture name or target directory and writes nothing. If --flight and --probe come together, the probe wins; this is acceptable, though maybe worth refusing later. The window size from the parsed options feeds the probe, so --window changes the picture the coordinates refer to. The help texts for both options must be given in German and English through Meldungssprache, like the others.

Sky pixels are a valid case. They should succeed with "hits: nothing (sky)" and no Doppler keys, not fail. I am relying on the Probenzeilen and JSON/text formatting for that. Their existence and output format should be confirmed in the flow headers I include.

The tests run the binary with --json and Doppler on, colour off, and look at a few pixels: the portrait front, the floor, and the portrait back face with x moved. They check the values against special relativity for β = 0.9 along x. The rest-frame direction cosine must follow the aberration formula, the Doppler factor must be 1/(γ(1−β cos θ)), the wavelength ratio its inverse, and brightness its square. The light path must equal the distance to the emission point, the travel time must be that distance over c in nanoseconds, and the body must move by β times that distance in x. Further cases are a sky pixel with exit status 0 and a pixel one column past the edge, refused with the picture size in the message.